Dead-stone judging through GNU Go appears to assume a 19 x 19 board. When a finished game on a smaller board, such as 9 x 9, is sent for judging, GNU Go must be told the board's actual size and the game's moves must be named on that size. Otherwise it cannot pick the dead stones correctly. Dead stones should be reported correctly for any board size, not only 19.

In the test file, the `names` helper turns rules points into vertex names by calling `gtp::vertexName` with only the coordinates. That probably means the vertex naming, and the engine port's conversation with GNU Go, take 19 for granted. The existing test only covers a 19 x 19 finished game sent with "boardsize 19". The engine port's `deadStones` path probably still sends a fixed boardsize and names vertices for 19 lines. On a smaller board that makes the row letters or numbers wrong, so GNU Go reasons about a different position. My plan is to pass the board's size through: `gtp::vertexName` takes a size, and the code that sets up GNU Go sends the history's board size. I still need to check that port code and any other callers of `vertexName`.

In the test, `names` gets a size parameter that defaults to 19, so the existing 19 x 19 assertions stay as they are. For the new case I build a 9 x 9 position. Black holds rows 1 to 4 and white holds rows 5 to 9. Each side has eyes at the 2/8 corners and a three-wide hole at columns 4 to 6 near its own edge. I then put a lone enemy stone in each hole: white at E2 and black at E8. After two passes, `deadStones` should return exactly E2 and E8. That checks both the size sent to GNU Go and the naming on 9 lines, where row numbering from the top edge would differ.